The comment explaining why the speed tables' limits stay where they are records only the failure when the limits are lowered one sample at 44100 and 48000 Hz. It should also record that a load played 12 % slow fails the same way, and why. Otherwise someone may try that again.

The comment near the EscurridoSpeed tables, such as kCode8At48000, explains a past trial. With each limit moved one sample down, no run of the count measurement loaded at either rate. It then notes that a 1-sample low half ends during the falling edge's work and reads 11-20, while a 2-sample one reads from 23 at 44100 Hz or 20 at 48000 Hz. What it leaves out is the slowed-playback case: a load played 12 % slow, where the edge work fits in time, still does not load. A reader might take slower playback as a workaround, so the mechanism belongs in the comment. The rise after a 1-sample low half is seen up to about 60 T late, and the next high half is timed that much short.

This is a comment-only edit, so there is no behaviour to test. I am extending the existing sentence rather than adding a separate note, so the failure cases stay together. The remark about 1.33's 1-sample high halves stays at the end.